The product families (first generation, new generation, programmer, OBD) are numbered in more than one place: one set of protocol constants and a separate set of USB-type constants, plus a bare integer type field in each catalogue record. Nothing stops a number from one set being compared with or passed as the other, and each family's number is written out by hand wherever it is needed. I want a single typed notion of the product family used across the code, tests included, with no change in behaviour: identification results, catalogue types and the remembered families on disk must all keep their current values.

The port-identification tests name families with the plain constants kProtocolFirstGen, kProtocolNewGen and kProtocolProgrammer. They compare them with the uint32_t family in each result, store them in the family memory with Remember, and check what Recall gives back. They also compare the catalogue record's USBType field directly with an int32_t in the expected table. Meanwhile the update loader checks the same families against usb_type::kFirstGeneration, usb_type::kNewGeneration and usb_type::kObd, and the product factory switches on a raw uint32_t. The duplicated numbering is the problem. Two sets of constants describe one idea, and only convention keeps them in step.

The catalogue record's USBType and the factory argument become the family enum itself, so the compiler rejects a stray integer. The family number inside PortIdentifier stays uint32_t, and so does the value in FamilyMemory. The memory is a file that other programs read. It can hold a value no current family matches, and OrderFor already filters remembered values through IsSerialFamily. NameProbe tests also pass 99 on purpose as "no such family". Making the result's family the enum would leave nowhere for those values to live, so I keep the number there and convert explicitly at the edges. Every place outside the factory that used a kProtocol constant now asks for the number of an enum value. That spells out the conversion and leaves one source of truth for the values.

In this test file that means every kProtocol constant turns into the number of the corresponding enum value. That covers the expected tables, the EXPECT_EQ on result families, the Remember calls that seed memory with a right or wrong family, the productFamily option, and the Recall checks. Since USBType becomes the enum, the comparison against the table's int32_t usbType column goes through the reverse conversion, ProtocolNumber. The expected values 0, 1 and 2 stay as they are. That is deliberate: it pins that the catalogue types read for RK110, RK140 and KORA002 do not shift when the field changes type. Some lines grow too long, so they wrap, and the trailing comment on the PRG500 row moves with the wrapped entry.

Edge cases carry over unchanged. The warm pass still expects fromMemory on every port. The re-flash test still expects the wrong remembered first-generation family to be asked first and then corrected to new generation. The named-product test still seeds "Other" and "Right" memories. The explain-silence test still reports COM3 once as first generation. The file check through a fresh FamilyMemory reading memory->path() matters most here. It shows the number written to disk is the same one FamilyNumber produces for the new generation, so another program reading the file sees the correction too.

Elsewhere, SerialOrder, OrderFor, OthersFor and the programmerApplication test in PortIdentifier take their numbers the same way. Ask compares the probe answer with name_result::kRead rather than a literal 1. The factory's switch cases become enum cases. The update loader compares USBType with enum values, and its HasDeviceObject range check goes away. I still need to look for any remaining users of the usb_type constants or of HasDeviceObject. The NameProbe tests follow the same pattern and now include the PortIdentify header.

A test needs to pin that identification results, remembered values and catalogue types are numerically identical before and after. The existing tables do that for catalogue types without new expectations, as long as the literal 0/1/2 column stays literal rather than being rewritten through the new conversions.